The handler sources and their tests are formatted inconsistently. Some lines run past the column limit the project means to keep. Other lines are wrapped early even though they would fit on one line. Some switch statements put the case label and its return on one line, while the rest of the code does not. This makes diffs noisy and reviews slower, because each editor reflows code differently. I want these files, including the handler test file, to follow a single mechanical style. The code's behaviour and the test expectations must stay exactly the same.

The code works today, but its layout drifts. In the test fixture, `run` breaks its call to the handler `h` before `answer, &size`, even though the whole argument list fits on one continuation line. Two `EXPECT_EQ` lines in the name and password test are longer than the limit. One compares `run_if(set_namepassword, ...)` against a `reply(89, ...)`, and the other compares the chip bytes at offsets 76 to 84. In the length-refusal test, the `for` over `std::pair<Handler, int>` entries bin-packs six pairs across two lines, the first of them past the limit. The other source files show the same mix: `request_text_length` and `put_text_reply` wrap early, and `link_set_length` and `link_payload_length` keep single-line case bodies.

The cause is that the wrapping was done by hand and never checked against one rule. I do not want to fix it line by line. I want to run the project's formatter over the affected files, so every line is decided by the same rule and later edits stay stable.

Hand-tuning only the worst lines would be the smaller change, but the next automatic reformat would undo it. So I accept whatever the formatter produces. That includes the pair list in the loop becoming one entry per line, which is how a braced list gets laid out once it no longer fits. It also includes each case label in the switch statements getting its own line, with the return indented under it.

A few points need care. The extra parentheses around `(Bytes{'a', 'b', 0, 0, 0, 0, 0, 0})` must survive, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The formatter leaves them alone, and I should confirm it does. The comment after `long_text`, about the missing NUL, has to stay attached to its statement. The `static_cast<int>` in `run` and the `data.empty() ? nullptr : data.data()` guard must come through unchanged. Tokens must not move across lines in a way that changes meaning. For whitespace-only changes that should hold, but I will compare the compiled results or at least rebuild.

No test needs new assertions. The important check is that the existing suite builds and passes unchanged. That covers the NUL-less 40-character text cut to 31, the eight-byte password field, and the `{}` and `{1, 1}` refusals for each handler. A formatting check over these files should then report nothing to change. Re-running the formatter afterwards should produce no further edits.